When a checkpoint's JSON config file (such as generation_config.json) parses but its top level is not an object, for example just a number, the converter should reject it. The error should name the file and say that its top level must be an object, instead of failing obscurely during member lookups.

Right now readJSON reads the file and returns whatever JSONDocument::parse produces. A parse failure becomes a WhisperModelError that names the path. But a document like " 32" is valid JSON, so it passes straight through. Callers such as intMember then look up members on a root that is not an object. Whatever that lookup does, probably a JSON-reader error or a misleading "missing member" message, it doesn't tell the user the real problem. The shape is this file's contract, not the JSON reader's, so I check it here, once, right after parsing.

I declare the document before the try block so the parse catch stays narrow. After the try I test root().isObject() and throw with "<path>: the top level must be an object". Putting the check here, rather than in each member helper, covers every config file at once. A test should write " 32" into generation_config.json and expect exactly that message.